Opening a file that is not an animation script at all, such as a PNG or a plain text note, gives an error that describes some detail of the parse. That reads as if a real script were damaged. The user should be told plainly that the file is no animation script, and why. A real script that is faulty should keep its specific reason. A complete script followed by stray binary data should still load.

Today readAnimationScriptText first walks the text, counting lines and rejecting any word longer than 100 characters. It then hands the text to readAnimationScript through an istringstream. So a PNG fails with whatever the parser happens to trip on, probably an overlong word or a malformed block. None of that tells the user they picked the wrong kind of file. I could screen the text before parsing, but that would reject a good script with binary after it, which the reader accepts today and should keep accepting. So I'll run the existing reading first, renamed into an internal helper. Only when it fails do I ask whether the text could be a script at all. If the text holds any control byte other than whitespace, or 0x7f, it is not text; bytes of 0x80 and above pass, so UTF-8 text is not called binary. If the first non-space character is not a digit, '+', '-' or '.', the text does not start with the animation's length. Empty text falls into that second case.

A failure on text that passes both checks keeps its own reason, so "curve 0: malformed block" and the "line 1: a number longer than 100 characters" error survive. The test should pin these cases exactly: a real PNG header with padding, the bare signature, a prose line, empty text, a malformed script, an overlong number, and a good script followed by NUL and 0x1a bytes that still reads with no error.